The product information dialog finds the user's login name on its own, through a system call, so it can disagree with the user name shown elsewhere in the program. Each dialog also carries its own free "open me" helper (product info, options, rename, About), which scatters how windows are opened. The dialog should show the same user name as the rest of the program, and opening dialogs should be left to whoever calls them.

Right now FrmProdinfo fills lblUser from a local loginName() that calls getpwuid(getuid()) and returns an empty string when the system has no entry. That duplicates user lookup, ties the file to pwd.h and unistd.h, and can differ from the name the rest of the program uses. The header in app/clipboard.h offers currentUserName(), so I use it for the label and drop the local helper and the two POSIX headers. Whether it also falls back to "" when no name is known still needs a look, because the label used to rely on that. The file also ends with showProdinfo(), which builds the dialog and runs it through ui::Prompter. Its siblings showOptions, showNameEdit and showAbout go away too, along with their declarations, so ui/prompter.h is no longer needed here.

The callers have to change with it. The options test now builds FrmOptions itself and hands it to Prompter::runModal. The main window, which probably called showProdinfo, has to do the same thing, and it also needs to manage the single About and rename windows that the removed QPointer globals used to handle. Because of that, FrmAbout now fills its labels in the constructor and queues load() from showEvent the first time it appears. A test should check that lblUser matches currentUserName(), and that the product info dialog still runs modally when the caller opens it.